The catalog papers test checks page numbering only on the last page, and only that its number appears somewhere in that page's text. A missing or wrong number on an earlier page, or a number that is not at the page's foot, would pass unnoticed. The test should confirm that every page ends with its own number.

Today the test extracts the text of only the last page, splits it on whitespace, and checks that the string for `pages` is among the words. That is weak in two ways. Any page before the last goes unchecked. And the number could turn up anywhere, for example inside an entry, without being the page's own footer. Since the layout code is being reworked (the fonts, metrics and glyph widths move into a per-face cache), a regression in where or whether numbers are drawn is plausible. The test should catch it.

pdftotext separates pages with a form feed, so I fetch the whole document once and split on '\f'. The result can have a trailing empty piece, so I require at least `pages` parts, not exactly that many. For each page n, I drop empty whitespace splits and assert that the last word equals n. The failure message names the page and its actual last word. An empty page fails cleanly because the test checks `isEmpty` first and uses `value()`.